Several replay-driven test fixtures each carry the same copy of the code that runs the CLI replay, checks the exit status and trims the trace to the lines after the marker, plus the same Count helper and the same disc and temp directories. The copies are starting to drift. They should share one place, so that a fix or change to how replays run happens once.

Balloons, MainWindow and SlideShow each define a Run that calls RunCli with "replay", "--content" pointing at disc and "--temp" pointing at temp, with kTraceMarker put before the script. Each Run expects status 0 and returns LinesAfterMarker. Each fixture also has a static Count wrapping Grep and its own TempDir disc and temp. LinkDispatcher and MoviePlayer differ in what comes before the marker. LinkDispatcher adds a "# start-up done" comment, and MoviePlayer sends the film-length and navigate lines before the marker. MoviePlayer also keeps an `all` member with the full output.

I'll move Run, Count, disc and temp into a shared ReplayTest base in replay_test.h. Run takes an optional prefix that goes before the marker, which covers both the common case and MoviePlayer's setup lines. LinkDispatcher's comment line does nothing, so its Click can build just the navigate lines and call Run. Each fixture keeps its own SetUp and domain helpers, such as Balloons' WorkFile and Has. Before I drop `all` from MoviePlayer, I still need to check whether any MoviePlayer test reads it, and if so the base has to keep it. No new test is needed; the existing suites passing unchanged is the check.